Several test and benchmark sources have lines that run past the project's column limit. Examples are the long Encode expectation and the byte-array table in the Cp932Codec tests, and long Report calls and BENCHMARK chains elsewhere. The include order and access-specifier indent in one fixture also break the formatter's style. Reformatting files by hand leaves them inconsistent and makes later diffs noisy. The wanted outcome is that these files match what the configured formatter produces, with no change to what any test checks.

In the Cp932Codec test file, one EXPECT_EQ for the ¢ £ ¬ look-alikes sits on a single line that is too long. The table of byte arrays in BytesThatAreNoCharacterComeBackUnchanged is packed five entries to a row, and one row overflows. The other test and benchmark files have the same kind of problem: long QStringLiteral word lists, Targets::Report calls, and a BENCHMARK builder chain on one line. The DocumentCommands fixture also has a stray blank line, an unindented "protected:", and includes that are not in sorted order.

I want only whitespace and line-break changes, and the simplest way to get that is to run the formatter on each file. Hand edits would drift from the configured style. In the codec test, the formatter wraps the EXPECT_EQ after its first argument and lays the byte-array table out in aligned columns, three per row. The elements and their order stay exactly the same, so the loop still round-trips the same eight inputs. Include sorting is the one step that could do more than move whitespace. I'll check that MainFormFixture.h does not depend on being included first, though it probably doesn't.

No new test is needed. The check is that every suite compiles and passes unchanged, and that the benchmark still registers the same arguments, unit, iteration count and manual timing.